The mosquitto library is set up once on first use and never released. When the last MQTT client is destroyed, the library should be cleaned up, so that shutdown releases what it set up and leak checkers stay quiet. It should be set up again if a new client is created later.

Today the MosquittoClient constructor calls mosquitto_lib_init through a static std::call_once, and nothing ever calls mosquitto_lib_cleanup. The library's global state therefore outlives every client. Because the once_flag stays set, init could never run a second time anyway, so adding cleanup on its own would leave a later client with a library that is no longer set up. I want the setup tied to the clients that use it. A plain int counter in the anonymous namespace does this: the constructor runs init when the count goes from 0 to 1, and the destructor runs cleanup when it goes back to 0.

The destructor must call cleanup only after stop() and mosquitto_destroy, so no handle is still alive when the library goes down. The counter is a non-atomic int with no lock. That holds only if every client is created and destroyed on one thread, which is probably the case with Qt objects, and I say so in a comment. If mosquitto_new fails, the constructor presumably still needs the count to stay balanced. I still need to check what that failure path does and whether the destructor then runs. A test should create a client, destroy it, and create another. The second one must get a working handle after init runs again.